The scripted "cut" step can only shorten a file by a given number of bytes. Test scenarios also need to set a file to an exact length, including growing it past its current size with zero bytes, to mimic interrupted or odd saves.

Right now "cut NAME N" opens the file read-write and resizes it to its current size minus N, where N is read with toInt. That covers a save that loses its tail. It cannot state an absolute length, though, and it cannot grow a file. Passing a negative N would make it larger, but that reads poorly in a script. I want "cut NAME =N" to mean "make it exactly N bytes". QFile::resize pads with zeros when the new size is larger, so growth comes for free.

I keep the existing relative form as it is and branch only on a leading '='. The absolute value is parsed with toLongLong, since it is a whole size rather than a small delta. A malformed number parses as 0 and empties the file, which is acceptable for a test helper. I update the comment to document the new form. Tests should check that "=N" truncates, that it extends with zero bytes, and that the plain form still subtracts.